Several test helpers each define their own scratch-folder class that makes a fresh folder under the system temporary folder and removes it afterwards. There are at least three near-identical copies under different names and prefixes, with slightly different members. These should become one shared helper that every test suite uses, so fixes and additions happen in one place.

Right now the event-list test helper header defines ListTempDir. It builds a mkdtemp pattern under std::filesystem::temp_directory_path with the prefix "kestrix-eventlist-XXXXXX" and throws if mkdtemp fails. It removes the folder with remove_all on destruction and cannot be copied. It offers file(name) and names(), which lists the folder's entries. The app tests define a TempDir with path() and file(). The assembly tests define another TempDir with only file(). The three differ only in name, prefix and accessors. I'll move them into one shared header at tests/TempDir.h, include it from each helper, and delete the local classes.

The shared class has to carry the union of the members, path(), file() and names(), because hasTemporaryFile and removeTemporaryFiles in the list-file tests depend on names(). Taking the assembly tests' name, TempDir, means only the event-list users change. The ListSaver, ListKeeper and ListFile tests, plus those two helper signatures, swap ListTempDir for TempDir. The per-suite prefixes disappear, which only changes the folder names. The existing tests already exercise the helper, so no new test is needed. A clean build of every suite that used a local copy should show nothing still refers to the old names.